In the loan history, looking up a reader or a document by a barcode that is longer than the stored barcode column should simply find nothing. It should behave the same way the registration lookups already do for over-long text, and not hand the database a value that cannot fit the column. For a reader that means the usual "no such reader" message.

Today `readerLoans` with `HistoryReaderBy::Barcode` passes the trimmed text straight into a select on `olvaso.vonalkod`. `documentHistory` with `HistoryDocumentBy::Barcode` does the same on `kolcsdok.dokvkod`. A text wider than the column can never match a stored barcode. Even so, it goes to the database, and depending on the backend that can raise an error rather than return no rows. Registration already guards against this with the schema width check, and the lending desk and internet log get the same guard, so the history should follow suit.

In each barcode case I check `db::fitsColumn` against the matching table and column before querying. If the text does not fit, I break out of the switch. That leaves `reader` empty, so the existing not-found path shows its message, and it leaves `rows` empty, so the document history is simply empty. I'd rather reuse the existing fall-through than add a separate return path. A test should feed a 40-character barcode to both lookups. It should expect zero history rows, no reader result, and exactly one "Nincs ilyen olvasó!" message.